Interrupting a meter run (calibrate or sweep) with Ctrl-C or SIGTERM kills the process at once. The board is left in whatever state the run had reached: range, trims or data code changed. Only play handles these signals today. I want SIGINT and SIGTERM to stop a calibrate or sweep run cleanly, within one reading, with the board put back as it was and exit code 6. This should also work while the run waits at the probe prompt. The help text should say what exit codes 5, 6 and 7 now promise about the board's state, and it should explain how quotes and '#' work in batch scripts.

Today the play command blocks SIGINT and SIGTERM with pthread_sigmask for the length of the play, using its own StopSignals class. It polls sigpending between points and drains the signals with sigtimedwait at the end. calibrate and sweep do nothing like this, so a signal takes the default action and the process dies in the middle of a run. That skips the bench library's restore of range, trims and data code. A signal mask only governs the thread that sets it and the threads that thread creates after it. Qt and the plot library probably start threads during setup in Run. So blocking inside the command, as play does, is too late. Any thread that does not block the signals could still take the fatal default delivery.

So I move the signal handling into a shared Interrupt.h and take the hold at the very top of Run, before anything can start a thread. The hold is an InterruptHold object named interrupts. Once parsing has chosen the command, I call interrupts.release() for everything except calibrate and sweep, so other commands keep normal Ctrl-C behaviour. Play needs to keep working on the shared header. The meter commands poll InterruptPending through the hooks' cancelled callback, and the bench library already returns a Cancelled error after restoring the board. I wrap that error so the message says "interrupted" and that the board was put back, and I use TakeInterrupt so the pending signal is consumed rather than delivered.

The probe prompt is an edge case. fgets would block and never notice a held signal. So I read stdin directly with a 100 ms poll and check InterruptPending between polls. End of input, a line starting with q, or an interrupt each decline. Tests should pin down four things: a signal during a sweep or calibrate exits 6 with the board restored; a signal at the prompt declines; other commands still die on Ctrl-C; and the new help text.